When someone runs the table price adjustment with route updating, or reprices a table's routes from the tables screen, while a route is half-edited in the Routes screen, that unsaved edit is silently cancelled and lost. The operation should instead refuse to run and tell the user to save or cancel the route first. It must leave tables, routes and the pending edit untouched.

Today `reprecificaRotas` checks `rotas.emEdicao()` and simply calls `rotas.cancel()` before reopening the dataset on the table's routes. `aplica` does the same at the end before reopening all routes. The "Rota" dataset is shared with the Routes screen, so whatever the user typed there is thrown away without a word. The adjustment screen already blocks on a table in edit, but nothing blocks on a route. I could try to post the edit instead, but a half-typed route may be invalid, and saving it is the user's decision. So refusing is the right choice. `reprecificaRotas` returns -1 when the route is in edit. `aplica` returns -1 up front, before touching anything, when `tabelas` is in edit, or when `atualizaRotas` is set and `rotas` is in edit. That way no table gets adjusted without its routes. The final reopen of all routes is then skipped if a route is still in edit, rather than cancelling it. The header comments need to document the -1.

The callers should check before calling and show a shared message, which I'll expose as a function. TFAtualizaTabelas::aplicar checks only when the routes option is ticked. TCadTabelas::reprecificaRotasDaTabela checks before starting progress. A test should put a route in edit, call both functions, expect -1, and confirm that the typed value survives and that the table and route prices in the database are unchanged.